The timing harness that compares our JPEG decoding with djpeg sets up only the built-in graphic formats, while the main program now also brings up SPI bitmap support at startup and tears it down at exit. The harness should match that setup, so its figures reflect what users actually run.

The harness's main creates a QApplication, installs font substitutions, registers the built-in graphics, and hooks the error box to stderr. It then builds a TfrmVelmo, times the load against djpeg, and prints the ratio against the 1.2x goal. Finally it removes the ini file and returns 0. The real entry point is gaining a registration of the SPI bitmap handler right after the built-in graphics, and an unregistration after the main window is destroyed. If the harness skips this, the form runs with a different set of registered picture classes than in normal use. Any numbers it prints could then come from a setup nobody ships.

I include the SPI bitmap header and make the same registration call right after the built-in graphics, in the same order as the main program. I unregister just before the final return, after the ini file is removed, though unlike the main program the form still exists at that point. I still need to check whether main has earlier return paths that would skip the unregistration. A run should confirm the form still loads and times the image with SPI support registered. It should also confirm the printed ratio is still measured against the unchanged goal.